Presets from the built library can only be used today by typing their full file path, for example with `stellane render --settings presets/<name>.q9r`. There is no way to see which presets exist without looking in the folder. I want `stellane presets` to list the library's preset names in alphabetical order, ignoring letter case. I also want `stellane render --preset <name>` to find a preset by name in any letter case, with exactly the same result as passing its file to `--settings`. An unknown name should fail with a usage error that points the user to `stellane presets`.

The preset library test reads presets/library.txt and asks for at least 24 presets. It checks that the "presets" folder holds exactly one `.q9r` file per table row. It then runs `stellane info --json` on each file and looks for the 128×128 thumbnail member and the member lines that `ExpectedMembers` derives from the table's values. That proves the files are right. It says nothing about how a user reaches them, and the new `presets` command and `--preset` option are exactly that path, so this test, which already holds the source table, is the natural place to pin them.

For the listing, I take the names straight from the table and sort them without regard to case, using a small `Lowered` helper that needs `<cctype>`. The expected output is one name per line, and it must equal the whole of `stellane presets`' standard output. The file check stays sorted bytewise, as `FolderEntries` returns it. The two orders can differ when names mix cases, so I build two separate vectors rather than reuse one.

For `--preset`, rendering every preset matters more than rendering one. Any preset whose file the plug-in rejects should show up as a failing name. So the loop over the table also renders a small picture with `--preset`. It passes the lowered name, which checks that lookup ignores case. It also passes `--seed=1` so the runs repeat. The picture is a `Lopsided` 12×8 PNG written once into a scratch folder, which brings in TestPictures.h and stellane/ImageFiles.h. Every iteration writes the same p.png and p.txt, so after the loop they hold the last preset's result. I then render `table.back()` through `--settings` with its file path. The record files and the output PNG must match byte for byte. That proves `--preset` hands the plug-in exactly what `--settings` does, not merely something that succeeds.

The unknown case needs pinning too. `--preset "no such"` must exit with code 2, the usage-error code, and its error text must contain "stellane presets lists them". That way the hint toward the listing command cannot quietly disappear. I only check a fragment, so the rest of the wording stays free.

While here, I tidy the assertions the way the other CLI tests are moving. I use `Succeeds` for runs that must exit cleanly, as the render and settings tests now do, and a `Holds` substring check instead of repeated `find(...) != npos` with hand-built messages. I still need to confirm that `Holds` exists in the shared helpers and add it there if not. The test gets a name that says what it now covers: listed, read back and rendered.

Beyond the test, the command itself has to change. That means a `presets` subcommand that reads the folder beside the program, and a `--preset` option on render that resolves a name case-insensitively to a file and feeds it down the same path as `--settings`. The exit code and message for an unknown name also have to match. How `--preset` should interact with a `--settings` given in the same run still needs a look in the option parser. This test does not decide that.